The game screen tests still check pop-up questions and notices, and script the player's answers to them, through the headless platform's recorded message boxes. Prompts such as the "Pell Informs:" refusals, the New Game confirmation on F1 and the exit question on Escape should instead be observed and answered where the application itself raises its dialogs. Other test suites are moving the same way, so this file should follow. Every existing expectation needs to keep holding: titles, texts, how many boxes appear, when none appear, and how a Yes or No answer steers the game.

Right now these tests read `platform->messageBoxes` to see what was shown and fill `platform->messageBoxAnswers` to decide what the player answers. That assumes every box passes through the platform layer. The main-window and widget tests are switching to a `testing_support::DialogAnswerer` built from the platform and the window. It exposes `shown` and `answers`, and its button kind is `dialogs::kButtonsYesNo` rather than `platform::MessageBoxButtons::YesNo`. That points to dialogs now being raised by the application's own dialog code. If the game screen tests keep reading the platform's list, they will likely either fail to compile or find it empty, because nothing is recorded there anymore.

The main-menu and game-notice tests already use a fixture member called `messages`, with `messages->shown` and `messages->answers`. So I'll write the game screen tests against that same member and not build an answerer inside each test. The shared fixture probably has to create it once it has both the platform and the window; I still need to check that it does before the tests can rely on it. A per-test local, the way the main-window tests do it, would only repeat the setup that every game screen test needs anyway.

Everything else in these tests stays on the platform: clicks, mouse moves, key presses, the cursor check and `terminated()`. That split still makes sense, since only the dialogs are leaving the platform. The answer values are still `platform::kResultYes` and `platform::kResultNo`, so they carry over unchanged. The work is simply replacing one name for another, with no change to what any test checks.

A few edge cases are worth keeping exact. In the too-few-people test, a press that builds nothing must also raise no dialog. A refused Fish Farm must give exactly one "Pell Informs:" box with the water text, and must not change the cell type or leave the unemployed count anywhere but 30. On F1, answering No must leave the day unchanged after exactly one "New Game" box, and answering Yes must reset to day 1 with a population of 10. On Escape, a No must leave the program running after one box with the exit text, and a Yes must terminate it. Answers are used in order, so each test sets its answers just before the key press that needs them.

For verification, these same assertions are what pin the behaviour down. What matters is the count of shown dialogs, their titles and texts, and the state that follows each answer. If the fixture's `messages` missed a dialog or ignored a scripted answer, the size checks and the day, population and termination checks would catch it right away.